Loading and saving the main configuration file goes back to the file once per setting. A load point re-reads the whole file for every row, and a save point, first-run setup and window placement rewrite it once per key. That is slow with many rows. Worse, a save that is cut off partway leaves a file mixing old and new values. Each load point, save point, first-run seeding, hotkey-text load and window-placement save should read the file once or write it once as a whole. Values, defaults, limits and key order must stay the same.

Today the row-by-row configuration helpers build a SettingsFile on the config file with GENERAL as the current section. It switches with SetSection before each row and calls ReadText, ReadInt, WriteText or WriteInt one key at a time. LoadAt, SaveAt and the seeding loop in PrepareConfigFile all work this way, while the HOTKEYSET read in LoadLateSettings gets count through ReadConfigInt and opens its SettingsFile on HOTKEYSET. SaveWindowPlacement uses no SettingsFile: it calls WriteConfigInt for zoomed, top, left, width and height, each a separate round trip. If each SettingsFile call reads or rewrites the file, which is likely given how it is used, a save point with dozens of rows rewrites the file dozens of times. A crash between two of those writes leaves a half-updated file.

The other pieces of this work already switch the keyword history, filter lists and default search engines to a read-once SettingsSnapshot and a write-once SettingsBatch that takes the section per call and ends in Commit. I'll use the same pair here rather than, say, caching inside SettingsFile. Passing the section explicitly removes the mutable SetSection state that each per-row loop currently has to remember to set. LoadRow then takes a const snapshot and passes d.section straight through. LoadAt builds one snapshot for the whole point. SaveAt builds one batch, writes in the sorted saveOrder as before, and commits once. PrepareConfigFile collapses to one batch over the rows with a created value. The lone firstrun write can stay a plain SettingsFile write, since it is a single key anyway.

Several behaviours must survive. Rows are still visited in table order, so for two rows bound to the same field the later one still wins. The save sort by saveOrder is kept, because a batch may still place new keys in the order they are written. The 260-unit text limit, the d.absent defaults and the rowAbsent fallback for rows without an absent value are passed through unchanged.

The HOTKEYSET special case needs care. ReadConfigInt probably resolved the default from the schema row, so I'll look up the count row with RequireSetting and use its absent value, falling back to 0. Then I read both the count and the F_2 through F_13 texts from one snapshot, still stopping at count + 1 or 13. For SaveWindowPlacement, WriteConfigInt presumably also checked that the key exists in the schema. A small put lambda keeps that by calling RequireSetting before each batched WriteInt. When the window is neither maximized nor has writeRect set, the batch commits with nothing in it. I still need to confirm that an empty Commit leaves the file untouched rather than rewriting or reformatting it.

Commit returns a result that these void helpers drop, just as the old per-key writes were unchecked. I'll leave error handling as it is. ReadConfigInt and WriteConfigInt may be left with fewer callers, and whether they are still needed elsewhere needs a look.

Tests should pin down a few things. A load point and a save point should each touch the file once. A save should produce the same file content and key order as the old one-by-one writes, including keys in sections other than GENERAL. The later-row-wins rule should hold on load. The hotkey texts should respect both the count and the F_13 cap. An unpersisted batch, one whose commit never runs, should leave the previous file intact. A window-placement save that writes nothing should not alter the file.